The API server always keeps its state in the database file inside the data folder. We want it to be able to use a PostgreSQL store when one is configured, so that several processes can share rooms and tunnel servers. The startup log should also say where the state lives.

Today ApiServer::prepareData opens the database with options.databasePath(), which is always the file under dataDir. The admin commands do the same through their own openDatabase helper. Because of that, nothing can point the server at a shared store. ApiOptions is gaining a store setting, filled from --store or $VANTOREL_STORE, and a storeTarget() that resolves to that store when one is named and to the data-folder file otherwise. So the server should open storeTarget() and not build its own choice next to it. One helper keeps the server and the admin tools in agreement about which database is "the" database.

The data folder is still used for other things, such as the catalogue written just above. So the startup line keeps "data in dataDir" and adds ", state in PostgreSQL" only when m_options.store is non-empty. I avoid printing the store string itself, since it probably holds connection details. A test should check two cases: with no store set, the server opens the same file as before, and with a store set, it opens that target and logs the extra note.